The code that builds and wires the calculator window reads entries from the control table, but every loop variable, parameter and local that holds one of those entries is named as if it were a free-standing specification, not a line of that table. The widget factory, the window and the layout and accessibility tests all use the same generic name. I want every such holder named to say it is one entry of the control table, consistently across all of them, so a reader sees at once where the data comes from. Nothing the program does should change.

Today `CalcWindow::createControls` walks `varnock::controls()`, builds each widget through `createControl`, files it in `m_controls` when its id is not `kUnaddressed`, collects group boxes into `frames` and labels into `labels` by caption, records its placement and calls `wireControl`. `linkLabelsToBoxes` walks the same table again to buddy each label to the edit whose `frame` names it. `wireControl` hooks up click handlers and event filters, and `setCaption` looks up one entry with `findControl` to decide about mnemonics. In all four places the `ControlSpec` is held in something called `spec`, and the factory functions and both test files do the same.

The problem is only one of reading. These objects are entries of one fixed table that everything iterates over. A generic name hides that and makes a loop body look as if it were handling an arbitrary description from anywhere. I want the local name to say "one line of the control table", so I rename each such variable to `row`. I leave the type `ControlSpec` alone, because renaming it would reach into the table's own header and every consumer for no behavioural gain. Only the local names change.

Since this is a rename of locals and parameters, the risks are shadowing and partial coverage. In `createControls` I have to check that nothing in that scope is already called `row`, such as a counter or a layout coordinate. Otherwise the new loop variable would hide it or fail to compile. The same check applies inside `wireControl`, where the lambda captures only `this` and a copied `id`, so the rename does not touch the capture. In `setCaption` the holder is a pointer that may be null, and the `row != nullptr && row->is(varnock::kNoMnemonic)` guard must keep exactly its current shape. The header declaration of `wireControl` probably still names its parameter `spec`. The compiler does not care, but I should align it so the declaration and definition read the same.

Consistency is the point, so the factory functions (`focusPolicyOf`, `createGroupBox`, `createLabel`, `createPushButton`, `createRadioButton`, `createEdit` and the rest) get the same treatment. So do the helpers and loops in the layout test (`isDecoration`, `everyControlIsBuiltFromTheTable`, `accessibleNamesDescribeEachControl`, `framesDoNotCoverTheControlsOverThem`) and the accessibility test (`expectedRole`, `expectedName`, `everyControlHasANameAndARole`). I should also search the rest of the project for other `ControlSpec` holders still using the old name, rather than assume these files are the whole set. I must be careful not to rename unrelated `spec` identifiers that are not control-table entries, and not to touch comments or string text.

No new test is needed because behaviour does not change. What pins that down is the existing suite. Every addressed control is still built with object name "control" plus its id, visible controls stay inside the window, frames stay under the controls they enclose, and each visible control keeps a non-empty accessible name and the expected role. If all of those still pass and the build raises no new shadowing warnings, the rename is complete and harmless.